The CLI's error messages and exit statuses are built by hand in many places. The usage text, "could not render", "<what> write failed" with status 5, and the unloadable-input outcome are each spelled out separately, and output names are free strings. That lets wording and statuses drift between formats. We want every failure message and status to come from one place and stay consistent.

Today this header declares `unloadable(input, why)` for inputs that cannot be loaded. It also declares `written` taking a `std::string what`, which names the output in "<what> write failed". Callers across the formats pass literal names like "folder", "asset catalog" and "icon bundle". They also return ad hoc pairs, such as `{4, "could not render: ..."}`, `{5, "... write failed: ..."}`, and `{2, kUsage}` in the driver. The bad_alloc path writes "icns write failed: not enough memory" with 5 by hand. Because each message is composed at its call site, a typo in an output name or a wrong status would go unnoticed.

I'll move the message builders into a shared messages header and include it here. `unloadable` gives way to `loadFailed` there. `written` and `notDrawn` take an `OutputName` enum instead of a string, so only known names can appear. `undecodable` stays here, and its comment now points to `loadFailed` for its outcome. Every caller must switch over: the app icon set, icon bundle, folder, drawing and driver paths. The usage text moves out of the driver. Tests should pin the exact text and status of each message: usage 2, load failures 3, render failures 4, write failures 5. That includes the out-of-memory path, so the refactor changes no output.